Streaming a web page that barely changes costs far more CPU than it should. The input loop wakes every millisecond while waiting for the next frame, and every repaint of an identical picture is copied and converted to YUV again. The start of the output is also wrong. Sound can be emitted before the first picture, which yields segments with no duration. Sound gathered before the picture clock starts plays ahead of the picture. A still page should cost little, and the first segments should begin cleanly with picture and sound aligned.

Today readPacket sends an audio packet whenever an audio encoder exists and audioBuffer holds samples, even if no picture has gone out yet. When no frame is due, it sleeps a flat millisecond. encodeSnapshot copies the whole snapshot under snapshotMutex every time and converts it to YUV with convertFrame. onFrame memcpy's every paint into the snapshot. A still page that keeps being repainted therefore pays for a copy and a conversion per frame, plus about a thousand wakeups a second.

The output's segments are cut on pictures. Audio packets that come before the first video packet can end up in segments that have no duration. The simplest fix is to hold sound back until firstFrameEncoded is set. The samples stay in audioBuffer, so nothing is lost. A related problem is the first audio batch: it can hold sound gathered before clockStartMs, and that sound would run ahead of the picture. In pullAudio, when firstAudioPts is first set and the clock has started, I keep only the last (now − clockStartMs) × sampleRate / 1000 frames of that batch and drop the older ones from the front. If the clock has not started, or the batch has no channels or no rate, I leave it alone. If less time has passed than the batch covers, the trim may drop most of the batch, which is intended. The batch must stop being const for the erase.

For pacing, I could keep the 1 ms poll and skip work elsewhere, but the wakeups themselves are the cost. I compute when the next frame falls due, rounding up: clockStartMs + ceil(framesGenerated × 1000 / fps). I sleep until then, clamped between 1 ms and one frame interval. That way an odd clock value never makes the loop spin or sleep past a frame. The frameDue branch keeps its 2 ms sleep.

For the pictures, onFrame first compares the paint with the stored snapshot, using size, stride and memcmp. It copies only when they differ, and then sets a snapshotChanged flag. A comparison reads memory but avoids both the write and, more importantly, the conversion. encodeSnapshot treats the picture as unchanged when videoFrame already holds a converted picture, nothing changed since, and snapshotWidth and snapshotHeight match what was converted. In that case it skips the copy and convertFrame and encodes videoFrame again. It clears snapshotChanged under the lock, as it already does with snapshotReady. I reset videoFrameConverted before converting so a failed conversion never leaves a stale picture marked good. The size check covers a resize without a content change. A stride change already sets snapshotChanged. The per-copy pixels reference goes away in favour of using snapshotCopy directly.

The header needs snapshotChanged, videoFrameConverted, convertedWidth and convertedHeight next to snapshotCopy. While there, I cache the CapturingBackend pointer once rather than looking it up on every packet. I still need to look at recreateEncoders: if it reallocates videoFrame, videoFrameConverted has to be cleared there too, or a stale frame would be reused.

Tests with the injectable Clock should pin down several things. No audio packet may come before the first video packet. The sleep requested when no frame is due should equal the time to the next due frame, never less than 1 ms and never more than one frame interval. Repeated identical paints must still produce a frame per due slot while converting only once, and a changed paint or size must reconvert. The first audio batch after the clock starts should be cut to the elapsed time, and later batches left untouched.